Album folders often carry a note of the file format at the end, such as "Группа крови (FLAC)" or "(1988) [MP3 320 kbps] {24bit}". The duplicate finder reads that note as part of the album title, so a FLAC copy and a plain copy of the same album are not matched. Format notes should be ignored when the album is identified. Edition notes such as "(Live)" or "(Deluxe Edition)" must still count as part of the title.

Today albumIdentity splits the caption at the separator. From the title it strips a disc-count mark, a year appended in parentheses and a leading year like "1999 - ". Anything else in trailing brackets stays. So "1988 - Группа крови (FLAC)" keeps "(FLAC)", and the year in "Группа крови (1988) [MP3 320 kbps] {24bit}" is never reached because it is not at the end. I will strip format notes before the year passes run. Each note is the last bracketed group ending in ')', ']' or '}', and it goes only when its lowercased contents contain a known format word (flac, mp3, kbps, 24bit and so on). I repeat this in a loop so stacked notes all come off, and then the trailing "(1988)" becomes visible to takeYear.

I match a list of words, not every trailing bracket, so that "(Live)" and "(Deluxe Edition)" stay in the title and editions remain separate albums. Matching is by substring, so a title whose last brackets happen to contain a word like "ape" would lose that group; I accept this risk. The header comment needs updating. The tests should cover both Cyrillic captions (title and year), the Live and Deluxe titles left intact, a FLAC copy counting as a duplicate of the plain copy, and the Deluxe edition not counting as one.